Reduced copies currently have no user choice about the photo metadata they keep. Users want to pick none, date or camera metadata in both the window and the folder command. The choice should be remembered between sessions in the shared settings file, so redumiro-batch reads the same preference.

The settings header declares TSettings with the three fixed lines (width, height, last folder) and a set of extra key/value lines read through Value. Nothing in it knows about metadata, so the window has nowhere to keep the choice between runs. Rather than adding a fourth fixed field, I'll store it as a "copy.metadata=none|date|camera" key/value line. That way files from earlier versions still parse and the struct's equality stays default. The header will include copy_metadata.h for TMetadataChoice, declare the key constant, and add MetadataChoiceSetting to turn the stored text into a choice.

Edge cases: a missing line and an unknown value like "gps" or "Fecha" all fall back to kDefaultMetadataChoice. A key on the first line is read as the width, not as the setting. Tests should cover each of these. The window's LoadSettings and SaveSettings will read and write the key, and the combo box will start at the default.